Pressing Play in the launcher runs its installation checks and the look-up of the engine executable right on the UI thread. On a slow or hung folder the whole window freezes until those checks return. Play should leave the window responsive while it checks. The user should see that a check is under way. Pressing Play again during the check should do nothing, so that no second error box or second start can happen. Once the answer arrives, the engine's usual status text should come back.

Today OnPlay calls Play(selectedEngine) directly. That does the data-path checks and starts the engine through the platform's StartEngine, which looks the executable up beside the launcher, in the current directory, and then on PATH. All of it is synchronous, so a folder that blocks on access blocks the event loop too. The frame already has a pattern for off-thread work: detailsChecks, whose answers come back through CallAfter and are matched by request number. I'll reuse that for Play rather than invent a new threading scheme. I'll add a second checker, playChecks, and have OnPlay build a request, set playPending, show "Checking the installation..." in status field 0 and then post PreparePlay to it. OnPlayAnswer then drops any answer that is stale or unexpected. It clears the pending state and restores the engine's status text, but only if the checking text is still the one showing. Last it calls FinishPlay on the UI thread. The look-up has to be split out of StartEngine as FindEngine so it can run off-thread, and the destructor must stop playChecks too. Engines other than Brannox and Corvane still go straight through Play, since that path touches no file.

Existing tests that expected the error box right after the click now have to wait for it. The frame test and the language test need a WaitFor on IsCheckingPlay or on the box count. In the error-box test fixture I'll split PressPlay into a no-wait press plus a wait, so the older tests keep working.

The new test should pin down the in-between state. Right after the press, IsCheckingPlay is true and the status reads "Checking the installation...". A second press while the check runs must change nothing, and exactly one box should appear. After more pumping no late box shows up, the status is back to "Setup Brannox", and the launcher is not asked to exit.